Windows that need a button with a picture above its caption have no shared helper to build one the way the other controls are built. Done by hand, such a button also gives keyboard users no sign of focus, because the style draws no focus indicator on tool buttons. Tab should always show where the focus is.

The form builder header offers `label`, `frame` and `button`. Each gives the control its design name as its objectName and places it at a rect. There is nothing for an icon-over-text button. A `QPushButton` cannot put its text under its icon, so a `QToolButton` is the natural choice. But per the comment I'm writing, the style draws no focus on tool buttons, so tabbing onto one leaves no visible cue. I'll declare `pictureButton(parent, name, text, icon, rect)` next to `button` and forward-declare `QIcon` and `QToolButton` so the header stays light.

The implementation builds on `place`, sets a 24×24 icon and `Qt::ToolButtonTextUnderIcon`, and adds a `:focus` stylesheet border drawn in palette(highlight). That keeps it tied to the theme rather than a fixed colour. Callers that hand-build tool buttons probably need moving over, and that still needs a look. A test should check the objectName, the geometry, the style and that the focus rule is present.